The test zip writer only produces whole, single-file archives. Every disk number it writes is zero and every offset counts from the start of the archive. Because of this, the split-archive extraction tests can only use hand-built or other-tool volumes. Nothing exercises zip64 split archives: entries whose offsets sit in zip64 extra fields, zip64 end records on the last disk, or volumes so small and numerous that they exceed the usual open-file limit. I want the test writer to be able to produce a correct split archive as ordered volume contents so those cases can be tested.

Right now the Writer appends local records and raw bytes into bytes_ and central records into central_. AddCentral writes a zero disk number and the offset as given, either directly or inside the zip64 extra. Finish then writes the end records with disk fields fixed at zero. That covers the zip64 end record's two disk fields, the locator's disk and its total-disks count of 1, and the classic end record's two disk fields. Every offset in those records is absolute from the start of the output. For a split archive, each position has to be expressed as a disk number plus an offset counted from the start of that volume.

The simplest model is a fixed volume size. I'm giving Writer an optional volumeSize_. The default constructor keeps it at zero, so the ordinary archive stays a single disk. Two small helpers do the conversion: Disk divides a position by the volume size, and OnDisk subtracts the start of that disk. With volumeSize_ at zero, Disk returns 0 and OnDisk returns the position unchanged, so every existing caller still writes what it wrote before, apart from the classic end record's disk fields in zip64 archives. I'd rather keep all the writing in one code path than build a second writer for split output, because a second writer would drift apart from the first.

I'm applying the conversion everywhere an offset is written. In AddCentral, both the 32-bit local-header offset and the value passed to Zip64Extra go through OnDisk, and the disk-start field becomes Disk(offset). In Finish, the central directory's starting disk is Disk(centralOffset), and its stored offset goes through OnDisk. The end records all begin on the last disk, which I take as Disk(out.size()) right after the central directory is appended. The zip64 end record carries that disk, the locator points at it with a disk-relative offset, and the total disk count becomes lastDisk + 1. When zip64 is in use, the classic end record's disk fields become 0xFFFF, the same way its counts already do, so readers go to the zip64 record.

One edge case is that the end records can cross a volume boundary. The choice I'm making is that the last volume simply holds everything that remains, so it can be longer than volumeSize_. FinishVolumes computes lastDisk from bytes_ plus central_ before finishing, which matches the value Finish uses. It then cuts full-size slices for the earlier disks and gives the last disk the rest. A split archive also has to begin with the spanning signature. SplitArchive adds it as raw bytes before the entries, which means every later offset already counts it. To share the add-everything loop between Archive and SplitArchive, I'm pulling it into a helper.

Elsewhere, the header needs the new constructor, FinishVolumes, the helpers and SplitArchive. Writing the test makes it clear that the reader keeps every volume open at once. With many tiny volumes, that can go past a soft descriptor limit of around 256 to 1024. So the archive opener should raise its soft RLIMIT_NOFILE, capped at the hard limit, to fit the volume count with room to spare for everything else.

The test should build 40 entries mixing zip64 and data descriptors, then split them at sizes of 64, 1000 and 30000 bytes. It writes the volumes as .z01 and onward with .zip last, after lowering the soft limit to at most 256. It then checks that extraction succeeds and that every output matches its source data byte for byte. A 64-byte volume forces headers, zip64 extras and the central directory to straddle disks, and it pushes the volume count past the lowered limit.